Some of the version dialog's source follows different formatting rules from the rest of the code base. Trailing comments sit two spaces after the code, and short member functions are packed onto one line. The file should follow the single house style, so that running the formatter leaves it untouched and future changes show only real edits.

The version form's source follows a different formatter configuration. The anonymous namespace closes with "}  // namespace". The angle computation in AppIdle carries its comment two spaces after the statement. FormActivate and FormClose each fit their one statement on the same line as the signature. The sibling hint form, its tests and the version form's tests have the same leftovers. Those files need the same treatment, so the whole tree ends up matching a single configuration. That means one space before trailing comments and no single-line function bodies.

This is a layout change, except that the modal version test now reads the window twice before pressing OK. I will not touch any logic: the caption text, RemoveIdle, the t % 3600 angle and the idle handling all stay exactly as they are. I will not hand-tune spacing, so I am re-running the formatter rather than editing by eye. No new test is needed for the formatting. The other window tests should still pass unchanged in behaviour, which confirms nothing in the forms moved beyond whitespace.